The config item classes handle the same situations in different ways. Numeric text is parsed differently from item to item. Only errors can be reported, so a questionable value cannot be accepted with a warning. Grid values are dispatched in each item type separately. Map symbol number lists are not checked against the rules for their item kind. Setting Target.MODE to a "W..." value does not prompt for the TempO simulator settings once the configuration is live. I want consistent numeric parsing, warnings that let the operation continue, symbol-list validation, and the simulator prompt.

Right now the only diagnostic a CCfgItem has is ReportError. It logs "[** ERROR **] <section>.<key>: ..." from a format whose first two directives are "%s.%s", and it returns false. So an item either rejects a value or accepts it without a word. CCfgIntItem, CCfgStrItem and CCfgColorItem each override SetVariant on their own, so every kind probably repeats the grid-value dispatch. Numeric text also seems to be converted ad hoc in several places. CCfgStrItem currently has no check for symbol lists, even though the base class can already answer HasSymbol(major, minor).

I want one free function, LeadingInt, that does leading-integer conversion with atoi-like rules. It skips white space, takes an optional sign and digits, and ignores whatever follows the digits. Empty or non-numeric text gives 0, and a number outside the int range is clamped to it. I prefer clamping to undefined overflow or a failure result here, because callers treat the text as best-effort. On the base class I add ReportWarning, which uses the same format convention as ReportError but prints "[= WARNING =]" and returns nothing, since the operation goes on. I also add a SectionName helper that returns "" when an item has no section, so neither report dereferences a null section_. A protected SetVariantValue holds the shared dispatch, and each subclass's SetVariant can call it.

CCfgStrItem gets two private helpers. CheckSymbolList validates a map symbol number list against the rule for the item's kind. OfferWebPreset runs when Target.MODE is set to a value starting with "W" and asks for the TempO simulator settings, but only once the configuration is live, so loading a file doesn't trigger the prompt. While I'm in the header I'm reindenting the access specifiers and normalising the comment spacing.

The overrides in the source file have to be rewritten to use these helpers. Tests should pin down LeadingInt on "", "  -12abc", "+7", "x5" and values beyond INT_MAX and INT_MIN. They should also check that warnings carry the section.key prefix, and that reports from an item without a section don't crash. Finally, they should confirm that the Target.MODE prompt does not fire during the initial load.